When integer coefficients grow past 128 bits, the Kronecker division can already decide divisibility modulo primes. Yet it returns -1 ("cannot decide") from kronecker_quotient whenever the quotient's own coefficients would pass 128 bits, which leaves those quotients to the slower general division. The quotient should come back for any coefficient size. The tests should require that, not tolerate a gap.

Today the header comment on kronecker_quotient admits a second -1 case: integers past 128 bits whose quotient would itself pass 128 bits. The test IntegersPastWordsGoModuloPrimes mirrors that. It only demands a 1 from quotient when every coefficient of qc has mpz_sizeinbase under 127, and it checks got only when a happens to be 1. The goal is to recover the full quotient from its residues modulo several primes. Probably that means mixed-radix reconstruction, with residues of big coefficients read once into flat digits and the division done four primes at a time in lanes. Once that works, the -1 case goes away except where the road truly cannot decide. The header comment needs to lose that clause. Callers such as divide_row can then try exact_quotient first and fall back to quoly_assign plus divide_known_exact only when it fails.

For the tests, I'll make the wide-integer test require quotient(u, mc, &got) to return 1 with got equal to qc unconditionally. In IntegersAtTheEdgeOf128Bits I'll also check that quotient on u by xm1 returns 1 and yields canonical_terms(NV, q). The edge cases are signs of big digits, zero residues, and quotients that are wider than the dividend's coefficients.